The stray-bytes case in the TerminalText control-character test doesn't match the project's automatic formatting, so running the formatter rewrites that line. The test file should be formatter-clean without changing what the case checks: stray bytes become U+FFFD.

The stray-bytes entry in the cases table of EscapesControlCharactersOnly packs four adjacent string literals and a trailing comment onto one line. The formatter probably breaks adjacent literals onto separate lines once such a line is too long for it, and that is why it rewrites this entry. I am going to lay the entry out the way the formatter does: input pieces on their own lines, expected pieces on their own lines, and the comment after the closing brace. Neither the test logic nor the EXPECT_EQ loop over terminal_safe changes.

The one trap is merging the pieces into single literals to make the line shorter. The split after "\x9b" and "\xef\xbf\xbd" is deliberate. A hex escape keeps consuming hex digits, so "\x9bb" would be read as one oversized escape instead of byte 0x9b followed by 'b'. The concatenation has to stay, and the expected bytes must stay byte-for-byte the same so the case still pins U+FFFD replacement of stray bytes.